CSV and newline-delimited JSON input fails when a single record is longer than the fixed block size the decoders cut their input into. Long quoted fields and big JSON objects should be read whole, whatever their length, so real-world files with large records load instead of erroring.

Right now stream_file hands the raw ByteReader straight to the Arrow CSV StreamingReader with block_size set to Recording::kBlock. The decoder cuts input into fixed-size blocks and refuses a record that doesn't fit within two of them, so a long quoted field kills the read. Simply raising block_size would make every block huge and waste memory. I'd rather feed the decoder through a stream, RecordBlocks, whose reads end on record boundaries: about kTarget bytes normally, longer only when one record needs it. Then block_size can be set to kMaxBlock as an upper bound.

For CSV the record end is the last line end outside quotes, counting quotes from the block start, with doubled quotes counting twice. That is what csv_records_end computes. The JSON reader needs the same wrapper with lines_end, both for streaming and for schema inference. The remaining bytes after the last record end, with no trailing newline, must still reach the decoder. Tests should cover records longer than a block at the start, in the middle and at the end, and a last record with no line end.